On the sky maps of the cosmos window (equatorial, lunar and galactic), a body's glyph can print right over the map's own texts. Neptune stands within a few degrees of 0 Aries from 2025 to 2027, so on every equatorial map of those years its glyph lands on the "0" of the equator's number at the left edge. The Sun at 0 does the same. Glyphs should stay clear of the caption and the grid's numbers on all three maps, moving only as little as needed, so that both the number and the glyph stay readable.

Today the map's PrintAt clamps a text inside the picture so that the edge cannot cut it. That handles a glyph at 359° and the last meridian's label. It never looks at what has already been printed. DrawMap prints the caption, then a number for each parallel at the left edge and one for each meridian along the top, and only then prints the thirteen body glyphs. A glyph near longitude 0 and declination near 0 is clamped to x = 0 and sits on the " 0 " of the equator. Nothing keeps them apart.

My plan is for PrintAt to return the pixel rectangle its letters ink, and to take an optional list of rectangles to stay apart from. DrawMap collects the caption's and numbers' ink and passes that list when printing glyphs. To measure the ink I need a PictureBox method that gives the tight bounding rectangle of a text at the current point, matching what Print records as inkPixels. A shared routine in a text-spacing header then returns the smallest vertical shift that clears every rectangle by a margin, at least one blank wide horizontally and one pixel vertically, while staying inside the surface. I move only up or down, not sideways. A horizontal move would break the clamp against the left edge, and it would misplace the glyph in longitude, which is what the map is about.

The wheel charts have the same problem with cusp labels against the header and other rings. So I will switch WheelBase::KeepLabelClear to the same shifting routine, so both drawings behave alike. When a shift is needed, I set the new current Y to the middle of the target pixel row, converted back to scale units. The floor and +0.5 make sure rounding prints from exactly that row rather than the one next to it. Printing has to come after TextInk is taken at the final point, so the returned ink matches what gets drawn. Glyphs are checked only against texts, not against each other. A text that cannot be drawn gives an empty rectangle, which must collide with nothing.

There is a catch for the existing equatorial test. It pins the Sun at exactly (0, 3). With the Sun at 0 on the equator's number, the Sun now moves a little, so the test should check that x stays 0 and y lies just above 3, by fewer than four pixels converted to the 180-unit scale. That also confirms the shift is minimal.

A new test should open the cosmos window at three moments in 2025, 2026 and 2027 while recording surfaces. For each of the three map menu items it records the Print operations that have ink and splits them by whether the font is the glyph font. It expects exactly 13 glyphs and asserts that no glyph's ink, widened by two pixels sideways and one vertically, meets any text's ink. On failure it reports the moment, the map, the glyph and the text.